The four-box IP address entry is built twice, once in the boot dialog and once in the parameter generator. Each copy has its own event filter that turns "." into a jump to the next box and never inserts it. In the generator the jump also runs on across the IP, mask, gateway and DNS rows and scrolls the target into view. The two copies already differ slightly and will keep drifting. I want one shared address control used by both dialogs, with the same behaviour for users as today: same widths and same names for the boxes and dots.

At present TFParGen::createField builds an address row with the local helper makeAddressRow. The helper lays out four QLineEdit boxes named name1..name4 with "." labels between them, adds a stretch, and returns a QHBoxLayout. Every box goes into the addressChain vector, and FormCreate installs the dialog as an event filter on each box. eventFilter sends key presses on chain boxes to KeyPress. KeyPress swallows ".", moves focus to the next box in the chain if that box is visible and enabled, and calls CPG->ensureWidgetVisible on it. TFBoot does the same thing inline for its single E_IP row, without the scrolling. So the "." behaviour is written twice, and both dialogs carry key-handling code that has nothing to do with their real job.

I want a small widget, AddressEdit, that owns the four boxes and the dots and handles "." itself. Both dialogs then only build it. The widget keeps the naming scheme: box names are the given name plus 1..4, and dot names are the dot name plus 1..3. That keeps object names, and any lookups or styling that depend on them, unchanged. It takes the byte width and exposes boxes() as a std::array of four QLineEdit pointers. Callers keep their existing arrays, so On_Change hookups, validation, loading and setBuddy on the first box all work as before.

The generator needs focus to run on from one address into the next, and TFBoot does not. Rather than keep a flat chain of sixteen boxes in the dialog, each AddressEdit gets a setNext pointing at the following address. createField keeps m_lastAddress and links each new address to the one before it. Scrolling is the dialog's concern, not the widget's, so the widget emits jumped(QLineEdit *) and the generator connects it to CPG->ensureWidgetVisible. TFBoot ignores the signal. I considered keeping the dialog-side event filter and only sharing the layout code, but then the "." rule would still live in two places, which is the problem I am fixing.

Because the address is now a single widget, createField gets simpler. The Kind::Bytes case sets control to the AddressEdit. The shared code always pushes control into made and uses the first box as the buddy, and the Row/Right placement uses addWidget for every kind. One side effect is that the dots and boxes are now children of the AddressEdit rather than separate entries in made. That is fine for showing or hiding a row, because hiding the parent hides them too. The wheel filter in FormCreate still walks content->findChildren recursively, so the boxes inside the new widget still get the wheel filter. The layout should probably stay left-aligned with a trailing stretch inside the widget, and I need to check that.

The rules that must hold: "." is never inserted; focus moves only to a next box that is visible and enabled; at the last box of the last address the key is still swallowed. When a whole row is hidden, its boxes are not visible, so focus stops there as it does today. The header also loses KeyPress and addressChain, TFBoot loses its eventFilter and KeyPress, and a forward declaration of AddressEdit is added.

A test should build two linked AddressEdits. It should check that "." in box 4 of the first lands focus in box 1 of the second and emits jumped with that box. It should check that "." never changes any box's text, that a disabled next box keeps focus where it is, and that the object names match the old scheme.